The LV2 UI, the LV2 plugin and the VST3 factory each keep their own copy of a do-nothing VST 2 host callback. Each one builds an instance through the VST 2 entry point and then unwraps it. That boilerplate is repeated in every adapter, and the copies can drift apart. Adapters should get a ready plugin instance from the core in one step, with no VST 2 details in their code.

In the LV2 UI's file, I define a local silentHost that answers audioMasterVersion with 2400 and returns 0 for everything else. I pass it to createInstance, check the returned AEffect for null, and then call instanceOf(effect) in both the cleanup path and the assignment. The LV2 plugin and the VST3 factory do exactly the same thing. The cause is that the core only offers the VST 2 creation call, so every adapter has to impersonate a VST 2 host. I will add one core function that returns a PluginInstance directly, using a single internal callback with the same behaviour, and delete the three local copies. I prefer this to moving silentHost into a shared header, because that would still leave AEffect and the instanceOf unwrapping in every adapter.

The null check has to stay meaningful. The new function probably passes createInstance's result straight to instanceOf, so I need to check that instanceOf gives back null for a null AEffect. If it doesn't, allocation failure would stop being detected. The cleanup path should stay the same: if the Ui allocation fails, call destroyInstance on the instance. A test should cover this: create and destroy an instance through the LV2 UI, check that the instance count goes back to where it started, and check that the editor still opens.